When kestrane runs as root, either as the service host or started by the console through pkexec, and it writes a user's profile settings, the files it leaves behind belong to root. That covers both the profile itself and its ".lock" side file. Once that happens, the user's own console can no longer read or update its settings. A root writer should leave the files in that user's hands. A profile it replaces should keep the owner it had. A file it newly creates should belong to whoever owns the data directory. Non-root behaviour should stay as it is.

Today WriteProfileString writes the new text to a temporary file beside the profile, applies the old mode with fchmod, fsyncs, and renames the temporary file over the profile. ProfileLock opens or creates "<path>.lock" with mode 0600. Nothing in either path sets ownership, so every file is owned by the effective user of the writer. Under root, a rename replaces the user's profile with a root-owned file of the same mode, and the lock file is created as root too. Because the header promises that a replaced file keeps its mode, the user loses access even though the permission bits look unchanged.

I'll add a small helper that only acts when geteuid() is 0. When a file is being replaced, it takes the uid and gid from the stat of the old file, which WriteProfileString already has unless the file is missing. For a new file it stats the parent directory instead, with a DirectoryOf helper covering bare names and paths under "/". If the parent can't be stat'ed, it leaves ownership alone. If the fd already has the right owner, it skips fchown. I do the fchown on the temporary file's fd before fsync and rename, so the profile never appears with the wrong owner. A failed fchown fails the write, with an error pointing at the temp file. For the lock file I ignore the result, because failing to chown must not stop the lock from being taken.

The header comment should now mention the ownership rule. The test has to run as root and skip otherwise. It chowns a temporary directory to an arbitrary uid and gid and writes a key. It checks that both the profile and the ".lock" file took the directory's owner. Then it chowns the profile to different ids, writes again, and checks that the replaced file kept those ids.